The FRU decoder's field-text decoding (binary as hex, BCD plus, 6-bit packed ASCII, 8-bit Latin-1 as UTF-8) is private to it. Other decoders that read type/length-encoded strings need the same rules. I want one shared decoder, with FRU output staying exactly as it is.

Today the FRU source holds EightBitText, BcdPlusText, SixBitText and BinaryText as file-local helpers built on a PayloadReader. DecodeFieldText switches over a FieldEncoding enum declared in the FRU header. FieldReader picks the encoding by casting typeLength >> 6 to FieldEncoding. The helpers and the bit rule cannot be reached from outside the file, so any other decoder would have to copy the helpers and the bit rules. I plan to move the helpers into a small wire-level unit that takes a pointer and a size instead of Bytes, and to move the top-two-bits rule there as well. Copying the helpers, or keeping a second enum and converting between the two, would split one set of rules in two.

To keep callers building, FieldEncoding becomes an alias of the shared enum, and DecodeFieldText stays as a thin wrapper. That means the shared enumerators have to keep the same names and values. Once snprintf moves out, the FRU file no longer needs <cstdio>.

Tests should pin down the existing behaviour:
- 8-bit text stops at the first NUL and writes bytes from 0x80 up as two-byte UTF-8.
- BCD plus maps each nibble through "0123456789 -.:,_".
- 6-bit text reads least significant bits first, adds 0x20, and drops any tail shorter than six bits.
- Binary comes out as lower-case hex.
- Each of the four top-two-bit values selects the right encoding.